Each picker subclass (category, category type, accounts) repeats the same bookkeeping around a run: it stores a pointer to the caller's list, runs the shared dialog, then clears the pointer. It also overrides a virtual accessor just to hand that pointer back. This duplication is easy to get wrong in a new picker. The shared base should own this lifecycle, so subclasses only supply their rows.

Today each Run* wrapper, such as RunCategorySelector, sets its own field (fSelectedCatList, fSelectedCatTypeList, fSelectedAccountsList) to the caller's list. It then calls run(MultiSelect, LoadFromList) and resets the field to nullptr afterwards. The base reads the list back through the pure virtual callerList() in two places: in FormShow for preselection when LoadFromList is set, and after exec() to write chosenIds() into it on OK. So every subclass carries three lines of setup and teardown plus one override. Forgetting the reset would leave a dangling pointer.

I'll have run take the list by reference and do the set and reset itself around exec(). The write-back uses the reference directly. The base still needs the list during FormShow, and the subclasses keep their public field, which may be read elsewhere. So instead of dropping the field, each subclass passes the address of its field to the base constructor. The base keeps that as a QStringList** and writes through it. That keeps the field correct during a run without a virtual call, and callerList() goes away. FormShow still guards against a null list. A test should check that the field is non-null only during exec, that preselection reads the caller's list, and that OK replaces the list's contents while Cancel leaves it untouched. The accounts wrapper needs the same treatment, which I still need to confirm.